The countdown window that appears before the computer shuts down or sleeps does not handle translations well. In languages with more than one plural form, the "in N seconds" wording always uses a single form, so it reads wrong for many numbers. The label is also sized to the design's English width, so a longer translation gets cut off. The countdown should use the correct plural form for each second in the user's language, and its window should be wide enough for the longest text it will show.

Right now ShowSecondsLeft builds the label text inline. For one second it loads IDS_SLEEPINONESECOND or IDS_SHUTDOWNINONESECOND. For any other count it passes IDS_SLEEPINSECONDS or IDS_SHUTDOWNINSECONDS to FormatTemplate with the number. Plural forms are never resolved, so a language whose form depends on the number gets a single form for every count. The label also keeps whatever width the dialog layout gives it.

I'll pull the text building out into a free function, CountdownText(Action, Left), and declare it in the header. Inside, I run the template through ResolvePlurals with Application.Language->Plural before FormatTemplate, the same way the time-left texts now do. The one-second strings remain their own resources, which keeps a natural wording for one. The window also needs to grow to fit its text. The base form now offers a FitToTexts hook, called from ScaleToDpi before ApplyLayout. I'll override it here.

The label's text changes every second, so measuring the current text is not enough. The window would resize as the count changes, or clip on a later, longer wording. Instead, FitToTexts loops Left from 1 to Seconds and takes the largest NeededWidth of CountdownText for each count. It then passes that width to FitCountdownLayout. The loop relies on Seconds being the largest count ever shown, which is probably true but worth checking. Because CountdownText is a free function, a test can call it directly. The test should check that 1 gives the dedicated string and that other counts get the right plural form with the number filled in. A separate check should confirm the fitted label is at least as wide as its widest wording.